Call sites in the run journal still pass raw POSIX flags and octal modes (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, 0600) to open_file. The rest of the code now states how a file is opened and who may access it through the project's own named options. These two call sites should do the same, so that callers stop depending on fcntl constants and the intent is readable.

The journal opens two files. In open_new_journal it creates the journal for a new run with O_WRONLY | O_CREAT | O_EXCL | O_APPEND | O_NOFOLLOW and mode 0600, retrying with a numbered suffix when the error is file_already_exists, up to attempt 1000. In heading it copies an earlier game list to a saved file with the same exclusive, no-follow, owner-only creation, without append. open_file elsewhere now takes OpenMode values and AccessRights, so I express the same intent the same way: write, create_new, append and no_links with owner_only for the journal, and the same without append for the saved list.

The meaning has to carry over exactly. create_new must still fail when the name exists, because the retry loop depends on getting ErrorNumber::file_already_exists. A plain create would quietly reuse an existing journal. no_links must still refuse a link at the final component. The files must stay owner-only. I should check whether this file still needs <fcntl.h> or <cerrno> after this. A test should pin down that a second journal in the same second gets the "-2" name and that both files are created with owner-only access.